Signing out today leaves the signed-in account's preview copies on disk. Tokens in the keyring are keyed by user name alone, so the same name at two different servers would share one token. Changing the server address while signed in, or signing in as a different account, should end the old session just as a sign-out does: no client, an empty sync record, status reset, no watcher, no preview files. The old token should also be removed. That way another account's files and credentials are never carried over to a different drive.

Right now `disconnect` deletes the token with `delete_token(*settings->username)`. It then saves the settings and tears the session down inline: it resets the client slot, clears the db, replaces the status with a default `SyncStatus`, and resets the watcher slot. `set_hosts` and the account-switch path in `connect_account` need the same teardown. When the address changes, the user is signed out. So I'll move those four steps into a shared `end_session(ctx)` rather than copying them a third time. It keeps the same order and returns the first failure. It ends with `empty_preview_folder`, which logs its own failure and never stops the sign-out. Sign-out is the right moment to drop the preview copies, because they belong to the account.

The keychain now takes a token owner made of the webdav URL and the user name, not the name alone. So `disconnect` passes `{settings->webdav_url, *settings->username}`. Every other caller has to change the same way: `store_token` and `load_token` in the session and settings commands, and the new deletions. The keyring step stays first in `disconnect`, so a keyring failure leaves everything untouched. The comment there already says this, and the other paths follow the same rule.

Tests should check several things. After `disconnect`, the client and watcher are gone, the record is empty, the status is default, and the preview folder is empty. A failure while emptying the folder must not turn a successful disconnect into an error. The token must be deleted under the URL-plus-name key. If a db clear fails in `end_session`, `disconnect` must report that error.